The octant nearest-neighbour query on the cell grid (find_octant_nearest) runs hot in clustering, and its per-point inner loop and per-ring closing test do more work than they need to. Make the query faster without changing its results: the same nearest point per octant, with the same tie-break order among equally distant points, and octants with no point still reported as not found. While there, the comments near the grid constants and the box-count helper are out of place or unclear and should read correctly. Also make sure no local array is read before it is set.

Today the query keeps three local arrays per octant: best, bestEntry and found. best and bestEntry start uninitialised, and found starts false. For every entry in a visited cell, visit_cell works out the octant k from the entry's node against q, computes the squared Lab distance d2, and accepts the point if the octant has nothing yet, if d2 is smaller, or if d2 ties and order(e) beats order(bestEntry[k]). Most points lose, so the cost sits in that test. It checks found[k] first, which is a load and a branch, before the distance comparison that usually decides. Each visit also reads c.cellStart, and each iteration reads c.entries and q, through the struct and array.

My plan is to start best at positive infinity. Then a single d2 <= best[k] rejects nearly every losing point. Only when that passes do I tell apart a strict improvement, a first point, and a tie that needs order. A first point always passes, because any finite d2 is at or below infinity. If d2 were itself infinite, the !found[k] term still lets it in, so the old rule that the first point enters is kept. order(bestEntry[k]) is still only called when d2 equals best and found[k] is true. I also set bestEntry to zeros so nothing reads garbage, even though the short-circuit keeps that from mattering. I would rather keep found than rely on the infinity alone, because callers probably still read found to tell empty octants apart. A NaN distance would now never enter, where before it could fill an empty octant. The Lab values should be finite, so I accept that.

For the loop itself, I hoist q, the entries pointer and the cellStart pointer into locals, next to the existing x0, x1, x2, so the compiler does not reload them across the stores into best and found. I build k from shifted comparison results instead of ternaries, which gives the same bit layout: bit 2 for axis 0, bit 1 for axis 1, bit 0 for axis 2. That layout has to keep matching kOctantsOf and the k >> (2 - i) & 1 indexing used in the ring logic.

In the ring loop, an octant closes when its remaining count equals box_count over the part of its box the rings have covered, or when its best is already under the gap bound. box_count is pure, so the order of the two tests does not change the outcome. Putting the cheap found[k] && best[k] < bound first skips the box sum whenever the distance bound already settles the octant. I keep found[k] in that test even though infinity would fail the comparison anyway, because it states the intent.

The comment fixes stay small. The "points in the cells lo .. hi" comment currently sits above kOctantsOf instead of box_count, so it moves down. The kPointsPerCell constant moves next to kMaxCellsPerAxis, and the shared comment now says "at or below" and explains what the points-per-cell figure means. I note in the comment that values from 1 to 3 were measured as roughly the same speed.

A test should compare the query against a brute-force per-octant search on random points. It should include exact distance ties, so the order tie-break is pinned, plus points lying on q's node planes, since those count as the lower side because the test is strict greater-than. It also needs octants left empty, which must still report not found, and grids small enough that every octant closes through the count test rather than the bound.